The suggested app deals row lays its cards out at exactly one card's width apart. The row therefore usually ends in a card cut off at the edge. In the sidebar's 270-wide dark panel, the third card only peeks in. The row should show only whole cards: as many as fit, spread evenly across its width, with none cut at the panel's edge.

App names wider than a card also shrink to fit on one line, so a row mixes two font sizes and reads as two kinds of entry. A long name should instead wrap onto a second line at the same size as every other name, and stay readable in full.

Today `applyNewAppDeals` places every card itself. It reads `cardWidth()`, which takes the width of a card loaded from the nib, and sets each new card's origin to `nAppDeals_ * width`. It grows the content size with each card. When a shorter list comes in, it packs the shown cards to `i * width`. Nothing looks at the row's own width, so the last visible card lands wherever the arithmetic puts it. In a 270-wide panel with the current card width, that is part of a card. The test pins this down: it asserts a card width of 100 and origins at whole multiples of it.

The fix I want is a pitch worked out from the row's bounds. Take the floor of row width over card width as the number of whole cards that fit. Divide the width by that number to get each card's slot, and centre the card in its slot with an inset of half the slot minus the card. I prefer this to stretching the cards, which would distort the nib's layout. I also prefer it to keeping the pitch and padding the end, which would still leave the visible edge uneven. The content width becomes the number of cards times the pitch, so scrolling still pages in whole slots.

The card's width also moves to 90, probably in the nib, and that still needs a look. With 90, a 270 panel holds exactly three cards with no inset. The test row, if it is 250 wide, holds two cards in slots of 125 each. The edge cases need a guard. If the card width is zero, or the row is no wider than one card, I fall back to the card width as the pitch, so the floor never gives zero and nothing divides by it. The inset is clamped at zero.

Since the pitch depends on bounds, placement has to happen again when the width changes. I'll move positioning into a `placeCards` helper, which is also where the content size gets set. I'll override `layoutSubviews` to call it only when the width differs from the one last placed for, so ordinary layout passes don't keep moving frames. `applyNewAppDeals` then drops its own origin and content-size arithmetic. It only adds, reuses, hides and removes cards, and it still has to call `placeCards` at the end. Otherwise the frames the tests read straight after applying would be stale until the next layout pass.

For the names, the current behaviour is a shrinking fitting font. I'll need to change the name label so it wraps to a second line at its own size, and give it enough height for two lines. That label's setup lives elsewhere and still needs checking.

In the tests, the packing test should assert the new card width and the pitch, and expect origins at the slot start plus the inset, including the single remaining card at the inset. The content size should stay at a whole number of pitches. The long-name test should compare "Starboard Sailing" with a shorter name like "Pixel Garden". The two fitting sizes should be equal and match the label's own font size. Laid out at the label's width with unlimited lines, the long name's height should fit within the frame, allowing half a point for rounding. The sidebar picture test should check that each card, converted into the panel, sits within 0 and 270 before the snapshot is compared.